When a sensor takes a password but its answer is lost or arrives after the wait, the page does not record the sensor as opened. A later probe may then reach a sensor that now holds a password. A sent password should count as taken from the moment it goes out, and stop counting only once the sensor refuses it.

Right now `exchangeForAnswer` takes a ready-built frame and only returns `lastAnswer`. `inputPass` and `setPass` record the opened sensor themselves, and only after a matching answer arrives. `inputPass` calls `openedSensors.took` on `kPasswordAcceptedCommand`, and `setPass` calls it on `kPasswordTakenCommand`. So when no answer comes back, nothing is recorded, even though the sensor may already have applied the password. My plan is to turn the helper into `exchangePassword(run, cmd, password, waitMs)`, which builds `fls::passwordFrame` itself and so knows the identity and the password. Before sending, it checks `run.alive()`, then calls `openedSensors.sent`. After the answer it calls `refused` on `kPasswordRefusedCommand`, or `took` when the set command was taken. I am keeping this bookkeeping in one place, not spreading it across callers, which is the pattern that let the gap appear.

The identity has to be read before the wait, because the picked sensor may change while the exchange runs. The callers in `inputPass` and `setPass` drop their own `took` calls and keep only the wrong-password dialog. The `QFOnline` side gets the same treatment. A test should use the simulated device's unanswered commands to drop the reply. It should check that the sensor still counts as opened after a lost answer and is cleared after a refusal.